The MIDI layer can only list destinations and send sysex to them. It has no way to see which ports send MIDI or to receive from them, so nothing incoming, such as a dump from a synth, can be read. Sources should be listable and readable like destinations, across all the systems.

Today this header exposes destinations by index, MIDISendSysex, and the MIDIListing scope, which snapshots the destinations so every system is asked once. I want sources to be reachable the same way: a count and an indexed getter that mirror the destination pair, plus a call that hands a source's incoming data to a MIDIReadProc. I keep the one-source-per-system rule explicit in the comment: connecting a source replaces whatever earlier source of that system was connected, reading happens on that source's lane, and an empty read stops it. Failures report through a reason string, as sends do.

I reuse MIDIListing rather than add a second scope, so its comment now covers destinations or sources. That means the service has to keep one snapshot per direction. Endpoint keys must carry the direction, so a source and a destination with the same lane and address do not collide. The backends grow Ports(sources) and Receive. A test should check that a source reference still names the same port while indices shift. It should also check that connecting a second source of one system replaces the first, and that a system which stays silent for more than 1 s is left out of the source listing with a line saying why.